When the camera is slow, silent or unplugged, waiting for the next frame can block forever. Waiting for the frame counter to change also spins a processor core the whole time. Frame reads have no upper bound either, so a stop or shutdown can hang until a frame arrives, and that frame may never come. I want both waits bounded. The frame-read bound should allow for the current exposure, and the counter wait should sleep rather than burn CPU. Tests need to be able to shorten these bounds so that failure paths run quickly.

Today `WaitNextFrame` reads the frame counter once. It then loops on `std::this_thread::yield()` and rereads the counter until the value changes. It returns early only when a counter read fails, and it returns void, so the caller can't tell success from failure. If the camera stops advancing the counter without failing reads, the loop never ends and keeps a core busy. `FrameRead` calls `link_.ReadFrame` up to twice with no time limit. Any bound there has to come from a deadline passed down to the link's `WaitRead`, which now accepts one.

For the counter I'll poll with sleeps against a steady_clock deadline. Backoff starts at 250 µs and doubles up to 8 ms, and no sleep overshoots the deadline. That keeps the latency for a normal frame low without busy-waiting. `WaitNextFrame` becomes bool: true when the counter moved, false on a read failure or when the bound passes. Callers of `WaitNextFrame` probably still need a look to decide what to do with false.

For frames, a fixed timeout is wrong because exposures can be long. `FrameWaitLimit` adds the configured frame bound to the exposure time. I convert exposure rows at 218 µs each, the longest row time at frame speed 0, and do the multiplication in uint64 so large exposures don't overflow. `FrameRead` takes an optional `ReadDeadline` that defaults to none and passes the same deadline to both tries. That way a retry can't double the wait. The host-side caller builds the deadline from `FrameWaitLimit`.

The bounds live in file-scope atomics. They default to `kFrameWait` and `kFrameCounterWait`, both 10000 ms. `SetFrameWaitLimits` lets tests shorten them, and a zero or negative value restores the default, so a test can't accidentally set a zero bound. The atomics matter because the limits are read on the grab and host threads. Tests should pin down several things. A simulated camera that never advances the counter must make `WaitNextFrame` return false within roughly the shortened bound, not hang. A counter that advances must give true. A frame read against a silent camera must return -1 once the deadline passes. `FrameWaitLimit` must grow with exposure. Setting the limits to zero must bring back the defaults.